The test sources don't follow one brace style. Some places wrap a single-statement loop or if body in braces and others don't, and some test rows are split over two lines while their neighbours fit on one. That makes the tests slower to read and gives diffs noise whenever someone touches them. I'd like the round-playing test helper and the game tests that call it brought into line. Single statements should stand without braces, and nothing the tests check or how they behave should change.

PlayRound fills a face array for every seat from 1 to MaxPlayers. Right now it counts with an int and converts to std::size_t at each index. It then pushes faces for the human turns, queues the computer turns after the last human, and works out the expected messages, money, starts and winner text. Several of these bodies are one statement wrapped in braces. These are the face-filling loop, the loop that pushes computer faces, the check that money has reached 2500, the loop in the test slots that plays 100 rounds, and the check in the other round loop that samples PeakResidentKiB at Rounds / 10. The neighbouring test files are being tidied the same way, so this file should match them.

I'll drop the braces around those single statements and leave blocks that hold more than one statement alone. In the face-filling loop I'll make the counter a std::size_t from the start, so face[k] needs no cast. The loop bound compares it with MaxPlayers, and the counter starts at 1 and stops at MaxPlayers, so the behaviour stays the same. The computer loop keeps its int counter and its std::size_t cast at the index, because it starts from humans + 1 and humans is an int.

Two things need care. The comment on the 2500 check has to stay on the if line so it still describes that condition. The guards against QTest::currentTestFailed() in both round loops must stay in the loop conditions, so a failing round still stops the run early.

No new test is needed, since nothing in the logic changes. The existing checks are the proof. These include the comparison of the log's Beep count with walk.size(), the check that the die is empty, and the WinnerText comparison. They should pass exactly as they do now, with the same number of rounds played and the same expectations, which shows the reshaping only touched layout.